In a locale that uses a comma as its decimal separator, the constant rows get rewritten with commas when they are read. The key handlers for those rows write and expect a point, so a mantissa such as "6,310" is later read as 6 at the next key in the power box. Rows should always be written with a point, whatever the locale, so values survive being edited.

Right now checkInputs passes its decimalSeparator down to readRow for every row. When the mantissa is filled, readRow computes k with constantFromRow and then rewrites the other form of the row using that separator. So a comma locale leaves commas in the row boxes. The key releases write the rows with a point. A comma there gets cut at the comma the next time a key is pressed in the power box, and "6,310" turns into 6. The bad value enters quietly and only appears after a later edit.

The fix is to stop readRow from taking a separator at all and to fix it to '.' inside the function. That keeps the rewrite matching what the key handlers produce. Adding a separate point argument at the call site would just let a caller pass the wrong one again. checkInputs still takes decimalSeparator, probably because other boxes such as the concentration need it, so only the row call changes. I'll update the comment to say rows use a point in any locale. A test should run checkInputs with ',' on a row with a mantissa filled in and check that the rewritten boxes contain '.' and no ','.